The two settings dialogs, the multi-firm one and the single-firm one, each carry their own copy of the same code. Both read and write the program options (language, automatic numbering, minimising to tray), both locate the settings files, and both open the help page on F1. The multi-firm dialog also digs the main window's firm combo box out by its object name. It does this to decide which firm to show first. The copies can drift apart, and the dialog breaks silently if the main window's control is renamed. The shared behaviour should live in one place. The dialog should be told which firm to show rather than going to look for it.

Today TFormoption and TFormoptionsingl each do the following. They define their own SettingsFile and FirmSettingsFile helpers built from ExeDir, and their own kForm1 section name. In form_load they read Language, AvtoNomno and WrapInTray into the globals LangCode, AvtoNomno and WrapInTray, then set RadioButton7/RadioButton8, CheckBox2 and CheckBox3 from them. In Button3Click they write the same three keys back through BeginUpdate/EndUpdate and turn a failed EndUpdate into an error text. Each also installs itself as an event filter on every child widget and overrides keyReleaseEvent, so that F1 calls FormKeyUp, which opens LangHelpUrl plus "/nastrojka_podklyucheniya.html". Apart from the UI pointers, the two copies are identical. That is exactly the kind of code that gets fixed in one dialog and forgotten in the other.

The plan is to move all of this into a shared settings unit. It gets a load function and a save function for the program options, and both take a small bundle of the four controls. Each dialog builds that bundle in a private OptionControls(). The save function returns the failure text, empty on success, so the callers keep their current flow. TFormoption still aborts and leaves the dialog open on a failure. TFormoptionsingl still skips the firm write when failure is non-empty. The shared unit also gets a FirmSettingsPath, a help opener used by ButtonHelpClick, and an F1 hook installed in TFormoptionsingl's constructor and in TFormoption's SetUpControls. With that hook in place, the eventFilter, keyReleaseEvent and FormKeyUp overrides go away from both headers and sources, along with the OpenUrl and QKeyEvent includes. The CheckBox2Change/CheckBox3Change slots still update the globals, and the save function has to write the values the dialog holds. I need to confirm that the shared save reads AvtoNomno and WrapInTray the same way the old code did, so the stored values don't change meaning. I also need to check that the shared path helper gives the same file the old `ExeDir + "FIRM_SETTINGS.INI"` gave.

The other coupling is in FormShow. It calls `MainForm->findChild<QComboBox*>("cb1")` to get the firm the main window works with. I could keep that lookup and move it into a helper. The main window would still be reached by object name, though, which is the fragile part. Instead the dialog gets SetMainWindowFirm, stored in m_mainWindowFirm, and FormShow looks that text up in its own cb1 with Qt::MatchExactly. An empty or unknown firm gives index -1, so the first section stays selected. That matches the old behaviour when the main combo was missing. The selection change stays behind a QSignalBlocker, and cb1Change is still called once afterwards. Whoever opens the dialog must now call SetMainWindowFirm before showing it, so I need to find each opener and update it. The timesheet export form is moving the same way, towards accessors like ShownFirm on the main window, so those accessors are probably the right source.

Button7Click builds the M.E.Doc argument list inline. I am lifting it into a free function, MedocStartSwitches, declared in the header with its contract spelled out. It puts "-user", "-pass", "-org" and "-dept", each followed by its value as a separate argument, and skips any switch whose value is empty. The button passes Edit3, Edit4, Edit1 and Edit9 in that order. Because it is now a plain function, it can be tested without starting anything.

Tests should cover several things. MedocStartSwitches should give an empty list for all-empty inputs, and should leave out only the empty switches while keeping the order. A value with a blank or quote should stay a single argument. The dialog should preselect the firm given through SetMainWindowFirm and fall back to the first section when that firm is absent. F1 pressed on a child control should still open help. The options round-trip should write the same keys to the same section as before.

I should also check whether UnitSettingsCommon.h needs including in the header at all. The header uses TProgramOptionControls as a return type, so it does.